Importing an SVG drawing can go quietly wrong. Qt's parser turns an overflowing number into 0 without any warning, so a file holding 1e300, NaN or inf in its geometry comes in distorted instead of being rejected. The reader should catch such numbers before Qt parses the file, so it can refuse the drawing with a clear error. Colours like #1e9999 and names like "Infant Sans" must not trip it.

The reader already rejects bad viewBoxes and over-long lengths, and there is a kBadNumbers error for coordinates that are not finite or are absurdly large. For path data, points and transforms, though, it leaves the numbers to Qt, and Qt quietly swallows overflow. I'm adding a scanner that walks an attribute's text, counts its numbers and flags any that are absurd: beyond ±1e9, not finite, or the words nan or inf standing where a number goes. A number ends at a second point or sign, as in SVG path data, so "L-3.5.5e1" counts as two numbers.

The edge cases are the ones a plain substring search gets wrong. A hex colour like #1e9999 must be skipped whole, not read as an exponent. nan and inf count only when they stand alone, with "infinity" allowed, so "Infant" in a font name is not flagged. Tests should pin down the count for packed path data, the colour, 1e300, NaN, translate(inf) and the font name. How Precheck uses the count and flag still needs wiring and a look.